The per-job options struct (input and output folders, office program path, conversion direction, .doc timeout, photo fill) lives in the jobs batch-types header. Code that only needs those options has to pull in the job record and progress types too. The options should be includable on their own.

Today BatchOptions is defined in the jobs header next to ReadPhase and the progress plumbing, and that header also includes model/cadrerecord.h and Qt containers. The converter-side header includes jobs/batchtypes.h only to get BatchOptions. So a conversion component depends on the jobs layer just for a plain value struct: the directories, officePath, toWord, docTimeoutMs and photoFill. That is a layering inversion. I'd rather move the struct down into a small base header than forward-declare it. Callers copy it by value into each job, so a forward declaration would not be enough.

I keep the struct's fields and defaults exactly as they are: 120000 ms timeout, toWord 0, photoFill 1. The jobs header then includes the new base header, so existing users of BatchOptions through it still compile. The converter header switches to the base include. Other files that get BatchOptions indirectly still need a look. A build is the real test, plus perhaps a check that a default-constructed BatchOptions keeps those defaults.